The built-in tool registry only provides file tools, such as glob, listing, and grep. The agent cannot run shell commands, read their output, stop or wait on background shells, keep a todo list, or mark a step complete. Make these capabilities available as built-in tools so agents can use them without extra setup.

Right now RegisterBuiltins registers only NewGlob, NewLs and NewGrep, plus whatever comes before them in the function. Its only includes are builtin.h and search.h. So no shell or workflow tool ever reaches the registry, and a model asking for a command run or a todo update has nothing to call. The constructors NewBash, NewBashOutput, NewKillShell, NewWait, NewTodoWrite and NewCompleteStep probably live behind a new shell.h header. I include that header and register each one here, next to the existing tools, rather than leaving callers to register them separately. That keeps one place that lists every builtin.

Since I put the todo and step tools under shell.h too, I still need to check that they are declared there. I also need to check that no registered name clashes with an existing builtin, in case the registry rejects or overwrites duplicates. A test should call RegisterBuiltins and assert that all six new tools can be looked up by name, alongside glob, ls and grep.